A zip entry whose headers claim a compressed size of 2 GiB or more is not refused up front when the archive really is that large. Such entries should be rejected with the usual "sizes do not fit" warning before any data is read, while neighbouring entries, including ones stored past 2 GiB, still extract normally.

In entryData the sizes are checked before extraction. The entry must end within device->size(), uncompressed_size must stay at or below c_maxEntrySize, and uncompressed_size must not exceed the expandable bound. That bound is compressed_size for stored entries and compressed_size times c_maxDeflateRatio otherwise. compressed_size itself is never compared against c_maxEntrySize. If the archive really is that big, for example a file with a hole in it, a compressed size of 2 GiB or more passes the device-size test, and the code would go on to read that many bytes into one byte array. I add compressed_size > c_maxEntrySize to the same condition, so both sizes must fit a single array. I also add a comment saying the sizes and offsets stay 64-bit until they are checked. Doing it in this one check means the existing warning and early return false apply, and nothing is read first.

The test builds a sparse archive. It writes the local headers and entry data at chosen offsets, and the central directory and end record at the end of a file resized to the target size. It should check that oversized stored and deflated entries are refused with the warning, and that small entries before 2 GiB and after it still read whole with matching CRCs.